The enum in llm_types that says which company's API a key or model belongs to (Anthropic, Gemini, OpenAI) is called LLMProvider, the same name as the provider::LLMProvider client interface. Code that uses both reads ambiguously and is easy to get wrong. The enum should get its own clear name everywhere, including the settings commands, with no change in behaviour.

Today the settings command declarations take and return llm_types::LLMProvider: set_llm_api_key, get_llm_api_key_status, clear_llm_api_key, get_available_providers and get_provider_models. The chat turn wiring already holds both an api_key callback keyed by llm_types::LLMProvider and a make_provider factory that returns std::unique_ptr<provider::LLMProvider>. So one name means the vendor tag in one place and the client object in the other. I am renaming the enum to llm_types::Vendor rather than the interface, because the interface is the "provider" in the sense the rest of the code uses: make_provider and create_provider build one from a model and a key. The enum only picks a vendor.

This is a pure type rename. The command names, the parameter name `provider`, kAllProviders, display_name and provider_models keep their current names, so callers of the commands only see a new type spelling. Whether those helper names should follow later still needs a look. Every user of the enum has to move in the same step: the magic-operation helpers (get_model_for_provider, ApiKeyLookup, get_configured_provider), find_catalogue_model, the key validation commands, ChatTurnDeps::api_key, the benchmark and the magic tests. A successful build is the main check. The existing tests should still show unchanged provider order, tier-to-model choices and key lookups.